The last playlist is written to disk only when the program ends, or when the session asks for it. If the player crashes or is killed, every change to the list made since start is lost. A changed list should be saved soon after the change, within a couple of seconds, and the UI must never wait on the disk while this happens.

Today the Forms class owns the platform services, the core and the windows, and coreChanged only refreshes the windows and the media controls. The list reaches disk only through savelastplaylist, which writes synchronously on the UI thread at exit. I want coreChanged to notice when the list's revision differs from the last saved revision, through lastPlaylistOutdated, and to schedule a save. The scheduler is a single-shot QTimer member set to kAutosaveDelayMs. I start it only when it is not already active and never restart it. Restarting on every change would let a list that keeps changing never get written, so this way a busy list is still saved every 2 s. The timeout runs autosaveLastPlaylist through perform. That function serializes the list on the UI thread and hands the bytes to a FileWriterThread, so only the disk work leaves the UI thread.

The writer has to be declared before core_ in Forms. Members are destroyed in reverse order, so it then outlives the core, and its destructor finishes queued writes before the program ends. The exit save calls waitIdle first so that its write lands last. Tests should pin down three things: a changed list is written after the delay, further changes do not push the write back, and a run that does not write its list back (a second player, or an unread file) never schedules a write.